When a batch run brings up each picture it reads, the status bar does not name the file on display. Each picture should appear with its own file name and size in the status bar at the moment it is shown, so users can tell which file they are looking at.

In showBatchPicture, the application sets m_filePath, m_fileTitle and m_fileType for the picture being shown, then invalidates the view and repaints it at once. The status bar text for the picture is probably not rewritten on this path, so it keeps whatever it held before. The fix is to call writePictureText with PictureTextForm::Original right after the file fields are set and before the immediate repaint. That way the text is already current when the repaint brings the picture up. Writing the text after the repaint would leave the status bar one picture behind during the repaint.

The test pins this down in the existing batch test. In onImmediateRepaint I record platform.statusTexts[1] next to the picture size. Two pictures are read, so I assert that exactly two texts are captured. The first should contain "tall.ppm" and the second "400x200". The broken file is not read, so it must not add a text.